Loading a CSV file keeps growing its in-memory buffer as long as a record has no end. A file that is one enormous line, or has an unterminated quoted field, makes the loader swallow memory without bound before it reports anything. Each read also reserves a full block even when only a few bytes of the file remain. The loader should reject an over-long line with a clear message that names the line and the limit. It should also stop over-allocating near the end of a regular file, so that large or malformed inputs fail promptly and predictably.

Today CsvLoader parses what it can, erases the consumed prefix, and calls ReadMore with max(kBlock, buffer.size()). An unfinished record stays in the buffer and the request keeps growing with it, so nothing caps memory for a single line. InputFile::ReadMore always resizes the buffer by the full requested size before calling read, even when the file holds far less. That wastes memory on small files and makes the doubling worse near the end.

I plan two changes. After the erase, if what remains is larger than a shared constant, kMaxCsvRecordBytes from the limits header the zip-reading side also uses, I fail with "line N is longer than X MiB, the limit for one line". I use row_ + 1 for the line number and shift the limit right by 20 to get MiB. Checking the leftover, rather than the total read, means only one unfinished record counts against the limit.

For reads, I fstat the descriptor at open and record st_size as left_, but only for regular files. Pipes and other non-regular inputs keep left_ at SIZE_MAX - 1, which means unknown. The minus one keeps left_ + 1 from overflowing. ReadMore clamps size to left_ + 1, so the one spare byte lets a read return 0 and signal end of file. After each read I subtract min(left_, n), which keeps left_ from wrapping if the file grew after the stat. A file that shrinks simply hits EOF early.

Tests should check three things. A line just over the limit fails with the line number and the MiB figure. A file of many small lines still loads. A non-regular input such as a pipe still reads to the end.